The strings that name a texture or effect to load (a file name followed by comma-separated options like "nomip", "cube" or "shared") are called "specifications" throughout the render code. That word suggests a fixed description rather than what a caller passes to ask the cache for something. The naming should be renamed consistently across textures, effects, the shared parsing helper, comments and tests, with no change in behaviour.

Today CPTexture::Load and CPEffect::Load each take a string named spec. They parse it with ParseResourceSpec into a ResourceSpec holding fileName and options, and store the raw string as m_name and in the type name. The cache getters GetTexture and GetEffect pass the same string to FindOrLoad, which uses the whole string, options included, as the map key. So the string really is a request to the cache. The parser's separator constant kSpecSeparator is also named for the old idea, when it only separates options. I want one consistent word: ResourceRequest, ParseResourceRequest and a request parameter everywhere. The separator becomes kOptionSeparator.

This is a pure rename. The header file itself moves to ResourceRequest.h, so every include of the old header has to change. I still need to check the whole project for other includers and callers. Comments in the texture and effect headers describing "specification strings" change too. FindOrLoad's fallbackSpec parameter can stay for now. The test helper's Get(spec) is renamed to match. No new test is needed. The existing cache tests should pass unchanged, since keys, options and the error fallbacks behave exactly as before.